The command-line tool can render and convert trace files, but it cannot run the instrument's analysis or marker searches on them. A user should be able to run `vqtool analyze` and `vqtool search` on a file, set options by their on-screen labels, and get the result printed.

The ParameterId enum lists only the parameters the existing menus touch. For the markers it has kParLineMarker3 and kParLineMarker4 and nothing for line markers 1 and 2. It also has no parameter for the difference mode, the spectral-width thresholds and K, or the multi-search THRESH. The new analyze and search commands set values through labels. They also bind the marker, search and analysis menus. So these parameters need ids that follow the same numbering as their neighbours: 40, 41 and 44 for the markers and difference mode, 48, 49 and 51 for the width thresholds and K, and 114 for the multi threshold.

Keeping them in this one enum beside the others is better than a second table, because the numbers sit in the gaps between existing entries. The short comments tie the threshold and K ids to their screen labels. Other changes go with this. Convert moves to a shared trace-input loader, DropFiles calls NewTraceData so markers and auto search follow the loaded data, and the menu bindings are wired in. A test should set each new label through --set and check that the value reaches the analysis or search result.